Long commands such as "Show all zipped files" and the find/filter-by-contents search currently run in one block, so the window either freezes or can hand the list a new listing mid-work. They should work in steps from the event loop, keeping the window responsive. Meanwhile, input that would change the list (opening a folder, rebuilding it) should wait until the command ends, as it does during a listing. The panel should count as busy until then.

Today the panel treats itself as busy only while `running_` holds a listing. `listing()` checks only that. `startOrQueueOpen` opens at once unless a rebuild is running. `rebuildList` always starts a run. `runDeferred` drains queued input as soon as `running_` is empty. Once the search and the zipped-files walk let the event loop turn between steps, nothing stops an open or rebuild from swapping the list under them. I'll add a hold count, `holds_`, with `holdList` and `releaseList`. `listing()` will also count holds. `startOrQueueOpen` queues while held, and `rebuildList` pushes itself onto `deferred_` while held. `runDeferred` and the idle emit in `finishListing` will check `listing()` rather than `running_`, so a listing ending during a hold doesn't drain the queue or report idle too early. A counter, not a flag, lets several commands hold at once.

`releaseList` decrements the count. It returns early if other holds remain or a listing still runs, since that listing's finish will drain the queue. Otherwise it runs deferred input and emits `listingIdle` if nothing restarted. The find form wires `searchStarted` and `searchEnded` to hold and release. Tests should pin down that `listing()` stays true after Apply until the search ends, that the list is unchanged by it, and that "Show all zipped files" completes only after waiting for the listing.